Every command asks its questions and shows its messages by calling the dialogs and waiting for the answer in the same call. That only works for a front end that can block inside a call until the user clicks. A front end that runs an event loop cannot answer that way. We want a command to pause at each input or message box and pick up where it left off once the front end supplies the answer. Cancelling, trimming, the order rules, the too-large refusals and stopping while a box is open must behave exactly as they do today.

Right now `Frame::Ask` calls `dialogs_.Input` and gets the answer back in the same call. It then polls `progress_` so that a stop requested while the box was up ends the command, and returns the answer trimmed of spaces, or nothing on cancel. `Message` works the same way around `dialogs_.Message`. `AskNonEmpty`, `Inform`, `AskOrder` and the two `RefuseIf…` helpers are built on these. So the whole call chain from a command down to a box is synchronous, and the front end has to hand back an answer before the call returns. That is the root of the problem: the command's stack is the state, and there is nowhere to park it while the user thinks.

I'll make the command itself suspendable. Each box becomes something the command `co_await`s on a `Boxes` object, and the frame holds that object instead of `Dialogs`. Anything that can reach a box becomes a `Task` coroutine: `Ask`, `AskNonEmpty`, `Inform`, `Message`, `AskOrder`, `RefuseIfTooLarge` and `RefuseIfNumbersTooLong`. Every caller has to `co_await` them in turn, which covers `OpenSquareMatrix`, `AskRelaxation`, `AskStartingVector`, `IterativeCommand` and probably every other command, since each command becomes a `Task<>`. `Needs` never asks anything, so it stays a plain function. I considered running commands on a separate thread that blocks on the dialogs. Coroutines keep everything on one thread and make the suspension points visible in the code, so I'm going with them. I'm dropping the `dialogs()` accessor so no command can get around the frame and block anyway.

Lifetimes need care once a function can suspend. `Message` took a `const MessageRequest&` and the refusal helpers took `const WorkEstimate&`. Callers like `RefuseIfTooLarge(estimate(*order, frame.digits()))` pass temporaries, and a coroutine frame holding a reference to one is asking for trouble. So those parameters become by-value and the request is moved into `boxes_`. `Ask` still takes string_views, but it copies them into its `InputRequest` before its only suspension, so it keeps no view across the await. I'd still like to confirm whether `Task` starts lazily or eagerly.

Where a refusal was folded into a condition, as in `all_exact && frame.RefuseIfNumbersTooLong(...)`, I'll pull the awaited result into a named bool first. That keeps each suspension on its own line and the short-circuit obvious.

The poll after each box must still run after resumption. `progress_.Poll()` may throw `CommandStopped`, and that exception now has to travel up through every nested `Task` to whoever drives the command. I need to check that `Task` captures and rethrows exceptions and does not swallow them. The cancel paths still return nothing. `AskNonEmpty` still treats an empty answer as a cancel. `AskOrder` still applies the 16-bit conversion and the `minimum` bound. The refusal helpers still reserve the trace and set the progress total when the estimate fits, and otherwise show their message and return true. Showing that message is now a suspension too, so the command pauses at the OK before it returns.

Tests should drive a command from a scripted front end. They should pin down that it suspends at the first box, resumes with the supplied text trimmed, and ends quietly on cancel or an empty answer. `AskOrder` should reject answers below the minimum or outside the 16-bit range. A stop requested while a box is open should surface as `CommandStopped` after the answer arrives. A too-large order should show its refusal, wait for the OK and then end without touching the pane.